The skeleton node factories each carry their own copy of the "build, check it loaded, autorelease or delete" routine. There is one for the renderer, one for the animation node and one for the Lua animation node, and each hard-codes its own idea of what "loaded" means. A new node type can easily copy the wrong check. The draw setup for region, mesh and skinned-mesh attachments also repeats the same nine-field initialiser three times, and that initialiser depends on field order. I want one shared creation rule in which each node type states its own readiness, and one way to describe an attachment for drawing. Behaviour must not change.

Today the renderer's file defines a `makeNode` template that constructs with `new (std::nothrow)` and keeps the node only if `getSkeleton()` is non-null. The animation file has `makeAnimationNode`, which does the same but tests `getAnimationState()`. The Lua binding has its own `make` that is fixed to `LuaSkeletonAnimation`. All three autorelease on success and delete otherwise. The body is identical except for the readiness test, and that test is exactly what differs by type.

The root of the duplication is that the creation routine itself decides what "loaded" means. I want that decision to move onto the node. The base renderer gets a virtual query that returns whether `_skeleton` is set, and `SkeletonAnimation` overrides it to test `_state`. That matches what each of the old factories checked. A single template can then live in the header next to the renderer class and call the virtual query. The Lua node probably derives from `SkeletonAnimation`, so it inherits the state check without restating it. I could have kept separate factories or passed the predicate in as a template argument. Either way, every call site would still have to know the right rule, and that is the mistake I want to rule out. The header now uses `std::nothrow`, so it needs `<new>`. I should also check that `std::forward` reaches it through the existing includes.

The edge cases are the ones the old code already handled. If allocation fails, `new (std::nothrow)` yields null, the check short-circuits, and `delete` on null is harmless. The virtual call happens only after the constructor has returned, so it dispatches to the most-derived override. It never falls back to the base version, which would have happened if it were called from inside a constructor. For an animation node, only the state is tested, the same as before. I am not adding a skeleton check on top, because that would be a behaviour change hiding inside a cleanup.

The three attachment cases in `renderSkeleton` build an `AttachmentDraw` from a brace list. That list silently depends on the field order texture, uvs, count, triangles, index count, then r, g, b, a. Region, mesh and skinned-mesh attachments all expose `uvs` and `r`, `g`, `b`, `a` under the same names, so a small template over the attachment type can read those fields and take the per-kind values as arguments. Those per-kind values are the texture, the float count, the triangle array and the index count. It assigns by field name, so reordering the struct later cannot shuffle colours into counts. The float count still differs by kind: 8 for a region, `verticesCount` for a mesh and `uvsCount` for a skinned mesh. Those stay at the call sites where they are visible.

Nothing else should move. The renderer, animation and Lua `createWithFile` and `createWithData` entry points keep their signatures and arguments, and only the helper they call changes. The Lua animation's `createWithData` still passes `false` for data ownership, as before. Any other subclass that adds required state would now override the readiness query instead of writing its own factory, so I should look for other node types elsewhere that roll their own creation.

A test should create each of the three node kinds from missing files and expect null, then create each from valid files and expect a non-null, autoreleased node. For the animation node, the test should confirm that readiness follows the animation state. For drawing, a skeleton with a region, a mesh and a skinned mesh should render with the same UVs, index counts and slot colours as before. A tinted attachment is the case that would expose any mix-up between the colour and count fields.